Dropping a file whose path has non-ASCII characters onto a window in the tests does not work. The helper builds an ANSI drop block from a UTF-8 path, so the window gets mangled bytes. The app now treats paths as UTF-8 and uses the wide Windows APIs. The test drop should deliver such paths intact, the way Explorer does.

Today dropPath allocates a DROPFILES block with fWide set to FALSE and copies the UTF-8 bytes of the path straight in, followed by two zero bytes from the GHND allocation. The receiving side reads that as the system code page. Any non-ASCII character therefore arrives garbled. The file and folder code now converts UTF-8 to UTF-16 and calls the W functions, and the process-injected drop helper already switches to wide blocks. This test helper should match them and send what the shell sends: fWide TRUE, UTF-16 text, and a double NUL terminator.

I first ask MultiByteToWideChar for the unit count using the explicit length, not -1, so the count excludes the terminator. I size the block as DROPFILES plus units+2 wchar_t. Then I convert directly into the block. GHND zero-fills the memory, which gives me both trailing NULs without writing them. A test should drop a path with accented or non-Latin characters and check that the receiving window opens exactly that file.